When a large sweep or the parallel force-curves call is made, the memory budget check runs before the worker pool exists. The pool's helper threads then take memory the check never counted. On a tight memory limit, the process can be ended instead of raising a catchable MemoryError. The budget should reflect the threads that will actually run.

In values_sweep and curves, py::reserve_budget reads memory::available_bytes and refuses the call if the asked bytes exceed it. The pool is created lazily by its first user, and that happens after the budget is read. Each helper takes a stack, a malloc arena and thread-local data. If the C library cannot allocate a thread's thread-local data, it ends the process. So a call that passed the check can still run out once the helpers start, or starve the sweep itself. The pool now sizes itself by what memory holds. Touching pool::size() first forces the pool into existence, so the later reading of available memory already reflects those threads. I could instead add the helper cost to the requested bytes. But the pool decides on its own how many helpers it can afford, and forcing it into being is simpler and stays correct.

I add the call in both places that reserve a budget before a sweep. Any other caller of reserve_budget that goes on to use the pool probably needs the same call, and that still needs a look. After a fork, a new pool of the configured size is made at the first sweep, so the ordering matters there too. A test should pin down two things. First, under a low memory limit the helpers started are fewer, or none, with work then running on the caller. Second, a request whose size is beyond counting raises MemoryError with the "need more than any machine has" wording.